When sheets are added from a terminal, the summary only says "Left alone N file(s) that are not sheets, or a second file for the same sheet". It never says which paths those were or why. A folder that gives no sheet at all, or an existing sheet kept because it differs, still ends with exit status 0, so a script cannot tell that its sheets did not arrive. Sheets in subfolders should be added too.

The run should name every path that was refused or left alone, each with its reason. It should exit 0 only when every given path now has its sheets in place. An unknown option should be refused without needing a display.

Today importSummary treats the result's leftAlone as a plain count. It prints one generic line that lumps together files not named like a sheet and second files for the same sheet. The only per-path detail comes from refusalLines, which lists refusals and nothing else. From the command line, a user who adds a folder with a stray README or a duplicate spelling of a sheet learns how many were skipped, but not which ones. In the case where b/day1.QPK matches a sheet already there but differs from it, the run says only that --replace would replace it, and it still exits 0.

I want the import result to carry each left-alone path with a reason. The reasons are: not named like a sheet; another file for the same sheet, naming the file it was taken from; kept because the sheet already there differs; a linked folder not followed; a folder too deep; an unreadable folder; and a folder holding no file named like a sheet. With these, the detail lines can name every path, not just the refused ones. The summary line becomes "Left alone N file(s) or folder(s) that give no sheet". Sheets kept because they differ are counted with the kept ones, not in that number, but they still get their own detail line. I prefer this to adding more counters to the summary. A count cannot say which file won between Day1.qpk and its twin, and a person fixing their folder needs exactly that.

For exit status, I am settling on a simple rule: 0 only when every path gave sheets that are now there, and 1 if anything was refused or left alone. So a folder whose sheet already sits there unchanged, like s/sub/Radar.qpk, still exits 0 with "No sheet was added. Kept 1 sheet(s)…". An empty folder e, a lone README.txt, or a differing kept sheet each exit 1. The differing case moves from 0 to 1. That is deliberate: the caller asked for a sheet and did not get the one they gave. The --replace hint is extended to say that the old ones are kept in replaced/.

Paths in the details should read the way the user typed them, relative where they were relative. The terminal expectation for a folder whose name was given as the raw byte \351 shows it as "démo". So the path-to-text step has to be a parameter rather than a fixed QFile::decodeName call, and the desktop side keeps its own decoding. The window's message box then gets these detail lines too; that window test expects the blue.bmp line.

The unknown-option case used to need "-platform offscreen" so Qt would not open a display. I want the option refused before anything asks for one. The test should pass "-style fusion", a Qt option that does not choose a display, together with --bogus and still get exit 2 and the usage text. That pins down that our parsing runs first.

The tests should pin the full expected text, not just a prefix. That covers the refusal now ending in "(Unsupported image format)", the same-sheet line naming which Day1.qpk was taken, the differs line, a subfolder being searched, and the two exit-1 cases for an empty folder and a non-sheet file. The hostile case keeps its four refusals but switches to the new left-alone wording.